Writing an AVI through a compressor that only takes 8-bit frames, such as Microsoft RLE, does not work. The writer first offers the compressed stream a 24-bit format. When the compressor refuses it, the stream will not take the 8-bit format offered afterwards, so the first frame fails. In the same way, a compressor name that maps to a decompress-only driver, such as Wine's Video 1 or Cinepak, is accepted at setup and only fails later. I want 8-bit compressors to write correctly from an 8-bit first frame. I want a compressor that can compress neither 24-bit nor 8-bit frames to be refused up front as "no compressor".

Today `setFormat` builds a lambda that encodes a header, and a colour table if there is one, into `streamInfo_`. It then calls `AVIStreamSetFormat` on the compressed stream if there is one, or the plain stream if not. With a compressor it always tries 24 bits first. Only if that fails, and the first bitmap is an 8-bit BI_RGB frame at the stream's size, does it retry with 8 bits and the bitmap's palette. The retry is where things go wrong. Once AVIFile's compressed stream has been handed a format the compressor rejects, it will not accept another one. So the 8-bit fallback that Microsoft RLE needs can never succeed.

The fix is to ask the compressor before touching the stream. I'll keep the four-character code that `compress` resolves in a new member on the writer. Then in `setFormat` I'll open the driver with `ICOpen` and run `ICCompressQuery` on the exact information block I intend to set. If 24 bits is refused, the source must be 8-bit BI_RGB at the stream's size, or I return `kAviErrBadFormat`. Otherwise I build the colour table from the source palette and query again with 8 bits. Only a format the compressor has accepted goes to `AVIStreamSetFormat`, and that call happens once. I could instead keep trying formats on the stream and recreate the compressed stream after a refusal. That would mean tearing down and rebuilding AVIFile objects inside `setFormat`, which is more fragile than a cheap query against the driver.

To ask about 8-bit frames I need a header with a colour table, not a bare `BITMAPINFOHEADER`. So I'll pull the header-and-table encoding out of the lambda into a free helper that returns the bytes. `compresses` will then take those bytes, so the probe and `setFormat` share one encoding. It also means `installedCompressors` can drop its hand-built header. It will probe each driver twice at 64 by 48: once with 24 bits, and once with 8 bits and a 256-entry grey table. The results go into `takes24` and a new `takes8`.

`compressorOf` should then return a code only when the named compressor takes at least one of the two depths. A decompress-only driver, such as the Video 1 and Cinepak of Wine 8.0 that the new tests mention, gets `kAviErrNoCompressor` from `compress` instead of failing when the first frame arrives. The header's comment for `compressorOf` needs to say this. The listing itself probably still filters on `takes24` alone, which keeps RLE unlisted but still available by name. I should check that `availableCodecs` is untouched.

Edge cases. Without a compressor nothing changes: the bit count is 16 or 24 as the source is, 24 for any other kind, and there is no table and no query. With a compressor the bit count starts at 24 and becomes 8 only after a successful 8-bit query. A palette with fewer than 256 colours gives a shorter table, and `biClrUsed` at offset 32 records the count. If `ICOpen` fails at `setFormat` time, the query answers false and the result is a bad-format error, which seems right. If `AVIStreamSetFormat` still fails after the query, the existing mapping to `kAviErrMemory` or `kAviErrBadFormat` stays.

Tests should cover several cases. "raw" comes first in the codec list and every other entry has a non-empty label. For Video 1 and Cinepak, writing succeeds and frames come back within the tolerance when the machine's driver takes 24-bit frames; otherwise the call is refused as no compressor. When mrle is installed, an 8-bit paletted first frame should produce a stream whose `biCompression`, read back through the platform, is the RLE one rather than BI_RGB.